The track list gives no sign of which file is playing or which listed files no longer exist on disk. Long counters and titles in the header and strip also collide with neighbouring controls. I want the playing track and missing files marked in the list, the counters and title fitted to their space, and keyboard shortcuts for the word commands, so the player reads clearly at a glance.

Today the window class only builds the layout, wires events and opens the power-off dialog. Nothing tells it which file the decoder has open. The transport opens a file and stops and closes it without reporting back, so the list cannot mark the playing row. I'll store the path in the window and have Transport pass it after vbmp3_open and pass an empty string after vbmp3_close. Playing rows are those of list box 1 whose TitleFiles entry equals that path, for rows below kSlots. An empty path marks nothing.

Checking for missing files while rows are drawn would hit the disk on every repaint. So each row gets one fileExists call as it is filled in. The greying and the playing flag are set together, with the row range clamped to 0..kSlots-1.

The counter rows shrink their font in steps down to Label::kMinFontScale. Each row is right-aligned before its neighbour and must stop at a left limit.

The strip title clips before the leftmost visible symbol button. An event filter recomputes that clip when a button is shown, hidden or moved, so the title never drifts under the buttons.

Tests should pin down the playing mark being set on open and cleared on stop, missing-file greying, and that counters never cross their left limit above the minimum scale.